The test sources have drifted from the project's formatting style. Braced initializers are written with no space before the brace, for example `QJsonObject{...}`, `QList<qint64>{1, 4}` and `MysqlAddress{...}`. Constructor member initializers sit on the same line as the signature. Some long lines are not wrapped. This makes the test files look unlike the rest of the code base, and any later formatter run would produce noisy, unrelated churn in the test files. The tests should be brought into line with the configured formatting so they read consistently. Their behaviour must not change at all.

The test files are written by hand in a tighter style than the project's formatter produces. In this file, `OtherConnection` puts its `m_name(QUuid::createUuid().toString())` initializer on the same line as `explicit OtherConnection(const QString &path)`. Braced initializers such as `MysqlAddress{host, port, database}`, `TbGroup net{...}`, `QJsonObject{...}` and `QList<qint64>{...}` have no space between the type and the brace. The other test files show the same habits: the lambda in the translation check is squeezed onto one line, and several `QVERIFY2` calls run past the column limit.

The fix is to reformat them the way the formatter would. The constructor initializer list breaks onto its own line starting with the colon. A single space is inserted before every braced initializer list that follows a type or variable name. Continuation lines of multi-line initializers shift right by one column, so they stay aligned under the now-moved opening brace, as in the `device->toJson()` comparison.

I could fix only the spots that look worst. But partial fixes leave the files half-styled, and the next formatter pass would touch them again. Reformatting whole files the way the tool does is the only way to reach a stable state. So the same treatment applies to the sibling test files: the database inspection helper, the translation checks and the printer simulation fleet. In the simulation file, long `QJsonObject` entries wrap after the opening brace and long assignments break before the `=`.

The main risk is accidentally changing meaning. `QCOMPARE` is a macro, so initializer lists that contain commas must keep their surrounding parentheses, as in `(QJsonObject {...})` and `(MysqlAddress {...})`. Otherwise the preprocessor would split the arguments. I keep every such parenthesized wrapper and change only whitespace. String literals, the row names in `QTest::newRow`, and values like `"192.168.1.20"` and `"9100"` must stay byte-for-byte identical. Within this file the edits are pure whitespace; in the other files they also move line breaks in the lambda, the `QVERIFY2` arguments and the `QJsonArray` entries, but no tokens. Comments such as the TEST-NET-1 note stay attached to the entry they describe.

No new test is needed, since nothing about behaviour moves. The existing suites should compile and pass exactly as before. A useful check is that running the formatter over these files again produces no further changes.